The mvd command-line tool does not help with Tab in bash today, so users have to remember every subcommand (check, render, pack, extract, schema) and each one's options by hand. The package should install bash completion that offers the subcommands and the global --help and --version. It should also offer each command's own options, including values such as --format=sarif, and only the files a command accepts: .mvd for render, .json for pack. A test should lock this behaviour in.

The tool has a fixed set of subcommands and per-command options, but nothing in the package tells the shell about them. I plan a completion script kept under packaging in the source tree, and the package will install it. It defines a function `_mvd` that fills COMPREPLY from COMP_WORDS and COMP_CWORD. When the cursor is on the first word it offers "check render pack extract schema --help --version", in that order. After that it looks at the command name. It offers that command's long options, and for options that take a value, such as --format=, it offers the allowed values. For files it filters by what the command takes: pack wants .json and render wants .mvd. A command with no arguments, like schema, offers only --help. I rely on the bash_completion helpers rather than hand-rolling a parser. The packaging rules also need to install the script, which I still have to check.

For the test I don't drive an interactive shell. I run bash -c, source the system bash_completion and then the script, and cd into a temporary directory holding a.mvd, b.json and c.txt. COMP_WORDS comes from the line, with an empty word appended when the line ends in a space. I set COMP_CWORD, COMP_LINE and COMP_POINT, call _mvd, and compare the echoed COMPREPLY exactly. Exact matching fixes the ordering and proves c.txt is never offered.